When a member record's value is too long for its cell, as with multi-line remarks, the printed form silently drops text. The clerk gets no warning. Before anything goes to paper, the clerk should be told which cells will be cut, by their labels, and asked whether to print anyway.

This file builds the user-facing strings for printing. There are the waiting and failed messages, built with withPrinter, and the no-A4 question. None of them speaks about cut values. The cause of the problem sits deeper: the form drawing lets a value overflow its box without reporting it. So the drawing has to collect the labels of cut cells, and a measuring pass that leaves the job untouched has to return them. The main form then asks before the print dialog. My part here is only the wording. It takes a span of label views and returns std::nullopt when the span is empty, which lets the caller skip the dialog entirely.

I join the labels with the Chinese enumeration comma 、 and end with a yes/no question. The header comment says the answers are 是 or 否, and the caller offers Yes/No, with Esc meaning no. Returning an optional, not an empty string, keeps the "nothing cut" case explicit. A test should check that an empty span gives nullopt, that a single label has no stray separator, and that several labels keep page order. The rendering test should pin that enlarged remarks yield exactly "备注".